The aligner flattens tables that authors deliberately wrote as separate groups. When a few rows of a declaration block or port list sit apart with their own, wider column, it pulls the other rows out to that width and merges everything into one table. It also lets rows that can never fit the line width set column positions, and it counts alignment padding when deciding whether list entries are too long. The formatter should keep sub-tables the author kept apart and keep overlong rows from dragging columns wider. A table left with no real padding should read as unaligned on a second pass.

Today, when a block mixes short rows such as `logic a;` and `logic [1:0] b;` with a couple of long rows like `prim_pkg::pad_attr_t [N-1:0] c;`, the formatter builds one column set over all of them. The existing expectation pins exactly that: `a` and `b` get padded to the width of the `pad_attr_t` type column, and the two long rows line up with each other inside the same table. In the input, though, the author lined up `a` and `b` on their own and wrote `c` and `dd` as a separate pair. Merging them produces a lot of whitespace nobody asked for and throws away the author's grouping.

I think the cause is that alignment decisions are made over the whole run of rows, with no check on whether the original text already formed distinct sub-tables. The better rule is that rows the author aligned together stay a group, and a group that was not lined up with another is laid out apart from it. So for this case the expectation changes: `a` and `b` keep their own narrow column, `c` and `dd` line up with each other, and neither group pads to the other. The port list case with `clk_i`, `rst_ni` and `a_i` over two `pad_attr_t` inputs and a `b_o` output makes the same point inside a port list. The first three rows shrink to their own tight column, and the pad rows keep theirs.

The width limit is the second problem. In the `addr`/`wdata`/`rdata` port list at what is probably a width of 40, the long packed-dimension rows cannot fit an aligned layout anyway. If they still set the column, every short row inherits huge padding or the whole table breaks. Those rows should take no part in choosing column positions. After that, the table left over has no padding. On a second format it should read as not lined up, so `input  logic` collapses to `input logic`. The same idea holds for case items at what is probably 60: once the long statements move to their own lines, the `2'b00:` column no longer means anything, and the labels print with a single space. The dimension-column case at 70 pins the partial version. `rvc_imm` keeps its wide layout, the rows whose dimension still fits drop out of the name column, and `ras_t` stays as printed.

The third problem is measuring. When deciding whether brace-list entries like `b: x` and `default: 0` are long, the padding added for alignment should not count, or aligning them would itself push them over the limit. The entries must be measured as printed without padding, and then padded, giving `b:       x`.

I prefer fixing the grouping and the measuring over tuning a global threshold. A threshold would still merge tables in some inputs and split them in others. Respecting the author's grouping makes the output stable across passes. I still need to look at how loose rows that keep their later cells interact with this, and the existing case about that should keep passing unchanged.

The tests should pin each behaviour on its own: sub-tables stay apart, rows that never fit drive no column, unpadded tables read as unaligned, partial dimension columns keep only the rows that fit, and list entries are measured without padding.